The filter keeps no count of the pages it sends to the printer. On the plain road, for non-Heron printers, the spool file goes out unchanged, and nothing records how many pages it holds. Job accounting is wanted there, so that the reported pages match what was actually sent. The spooling step already reads every byte of the job once, so the count should come from that pass without reading the job a second time.

In main, the job is copied from standard input into the spool file by Copy_StdinToTempFile(print_path). Then, for a non-Heron printer, WritePSdataToStdout(argv, print_path) sends it on. At no point are pages counted. The spooler now moves data from a pipe into the file with splice, and the pages are counted right behind each move while the data is still in the cache, so spooling is the cheap place to count. I will keep a mirelo::PageIndex in main and pass its address to the spool call. I pass nullptr when isfinch is set, because a finch job's lines are rewritten on the way out and that road counts its own pages. For finch the empty index still goes to WritePSdataToStdout, and I need to check that the output side probably treats an index with no pages as "count while sending".

The edge case is a spool whose pages could not be read back after the splice. It still prints whole, and the copy to the printer has to count the pages instead. A test should spool a known multi-page job on the plain road and check the page total. It should also check that a finch job is neither counted at spooling time nor counted twice.